When the app is set to launch at startup, the session's autostart list should show it under the same name, comment and icon as the application menu, including the translated names. There is no test for this today, so the autostart entry could drift from the installed desktop entry and show a bare or different label. I want a test that pins this down.

The LaunchAtStartup tests already check that enabling writes an autostart entry at channel.entryPath() that runs this program, and that disabling removes it. Nothing compares the entry's user-visible naming with the desktop entry that ships with the app, whose path the build probably passes in as TAVO_DESKTOP_ENTRY. If the entry-writing code builds its own minimal file or leaves out the localized keys, the session's autostart settings would label the app differently from the menu. That code still needs a look.

I will add a test that enables the service and reads both files. From each I keep only the Name, Comment and Icon lines, with or without a locale suffix such as [en], then sort and compare the two lists. Sorting makes key order irrelevant. Restricting to those keys leaves Exec and the autostart-specific keys free to differ, which they should. To stop the test from passing because both lists are empty, I also assert that the installed entry contains "Name[en]=TAVO Zero Trust". A failure to open either file is reported with its path. I need to include QRegularExpression for the key filter.